Two things are wrong with cell painting in the string grid. In right-to-left mode, text in a cell painted onto an ordinary, non-mirrored canvas stays at the left edge instead of moving to the right. Cells that hold RTF content show nothing useful instead of their formatted text. Both should paint correctly, and the screenshot test should include a formatted rich cell.

Right now DrawCellContent sets mirror straight from UseRightToLeftAlignment. When mirror is true it flips the rectangle, sets the layout to 0, and afterwards sets LAYOUT_RTL unconditionally. That only makes sense when the canvas really is mirrored. On a plain canvas, such as the test bitmap or an external paint target, the text still lands on the left and the DC ends up with an RTL layout it never had. So I base mirror on the canvas's actual GetLayout having LAYOUT_RTL, and I restore whatever SetLayout returns. When right-to-left is requested but the canvas isn't mirrored, I swap taLeftJustify and taRightJustify in cell.hAlign and leave centered text alone. Flipping the rectangle here instead would be wrong, because the rect is already in unmirrored coordinates.

For rich cells I add a ctkRichText branch. It fills the background unless the selection highlight already did, then renders through the measuring rich edit, which needs a parent. A new SelectionRTFKeep option decides whether selected rich cells keep their own colours or take the selection colours. The RTL test draws "abc" into a 120-wide cell and finds the black ink columns. The leftmost should be below 10 normally, and after SetBiDiMode(bdRightToLeft) the rightmost should be above 110. The screenshot test gains an RTF cell with bold, italic and a colour-table red.